Cutting a long icon label to its room is wasteful. Finding where "..." goes measures the label several times over, so a very long label costs many trips to the text engine. Every measured probe is also laid out and kept, even though it is never drawn. The wanted result: each label is cut from a single layout of its whole text plus one measure of the line that is actually drawn. Cuts still fall only between whole characters, never before a combining mark, and no cut is copied needlessly when painting.

Today `CutOf` and `Widest` each build a lambda around `Measure`, which calls `lines_.Measure`. `LabelCuts::For` probes prefixes of the label through it, and the old test allowed up to 16 measures for a 4000-character label. Because `lines_` lays out and keeps every text it measures, each probe becomes a kept layout that nothing paints. `CutOf` also returns its `LabelCuts::Cut` by value, so `OnPaint` copies the focused label's cut.

My plan is to give `LabelCuts` two engine calls. The first lays out the whole label once and reports the position where each character starts. A position is marked unusable where a combining mark follows the letter before it, so no cut lands there. The second measures only the final line, including the "...". I measure that line separately because a line drawn on its own can be wider than its place inside the full layout, which the test engine's `extra` width imitates. Both callbacks become members built once in the header, instead of lambdas rebuilt on every call. `Measure` goes away. The header comments change too: `LaidOutLines` now also counts layouts of whole labels, not just kept lines.

`CutOf` returns a const reference into the cut caches. This is only valid until the next cut, so in `OnPaint` I still need to check that `DrawLabel` does not cut again while it holds the reference. The test should pin down that the 4000-character label is laid out exactly once and measured exactly once. It should also confirm that UTF-8 and combining characters are never split, and that a label which fits stays whole.